Our interlaced-disc tests only check camcorder titles cut into pieces through the rendering step on its own. They never follow the program's real road, where pieces are encoded a few at a time, with the later ones waiting for a place, and are streamed into dvdauthor as they are written. They also never check the sound of such a title. We need a test that makes a camcorder film that way and proves three things. The disc shows every source frame once, in order, with both fields, top field first. The 440 Hz tone is there from the first tenth of a second and in every second. No temporary files are left behind.

The existing interlaced-disc tests do cover a camcorder title in pieces. They compare each picture's field numbers against the source with fieldFaults, and they check that the stream's field order reads "tt". What they never cover is the road the program itself takes. There, a title is cut into pieces, a limited number of encoders run side by side, pieces that find no free place wait in a queue, and each finished piece is fed straight into dvdauthor. The fixture now has produceAsTheProgram(places, minimumPiece, queuedPiece, pieces), which drives BurnDVDWorkflow through makeSeeingPieces and collects the name of every *.dvdpart file it sees in the temporary root. So I can build on that instead of calling the rendering step directly.

For the setup I want a film where the piece boundaries matter. I make a 10-second camcorder stream with key frames 8 s apart, using testsupport::makeCamcorderStream(clip, seconds, 8.0). Pieces that begin between key frames then have to decode from the earlier key frame. I ask for two places and pieces of 2.0 s both for the first ones and for the queued ones. According to the test's comment, that gives four pieces of 2.5 s, encoded two at a time, so the second pair has to wait. To confirm the queue was really used, I parse the piece file names with a regex on "-piece(\d+)[-.]" and expect the highest index to be 3. If that fails, the message lists every piece name seen, so a different cut is easy to diagnose.

The workflow should also clean up after itself. I expect tempUsedFileDirectory to be empty afterwards, counting hidden entries too, because the piece names begin with a dot. A streamed road that left pieces or fifos behind would show up here.

For the pictures, I expect at least 25 frames per second times the length, less five for tolerance. The first frame should be frame 0, give or take one. Then I run fieldFaults from that frame, capped at the frames the source actually has. The field order must stay "tt", so streaming must not flip the fields at piece joins.

Sound is the new part. I read the title stream as mono samples at 48000 Hz with testsupport::monoSound, found in TwoTrackMedia.h, and require at least 9.5 s of them. I then measure the 440 Hz amplitude with toneAmplitude. I check the first tenth of a second separately, because a late start is the most likely fault when sound is encoded whole beside pieces of pictures. After that I check each full second except the last, so a short tail does not trip the test. The count is clamped so a window never reads past the end of the samples. I use 0.06 as the threshold. Each failure names the second where the sound is missing.

The includes need QRegularExpression, algorithm and TwoTrackMedia.h. The other suites, for the chosen sound track and the disc project, are moving to the same workflow road at the same time, so this test fits with them. Its job is to pin down complete, ordered, field-correct pictures and continuous sound on the road the program really takes.